When the player hits the side of a box in the air and then slides onto its top, nothing lands them. They stay in the falling state, with no landing animation and no reset of the jump-fall flag. A contact that comes to hold the player up should land the player just as touching down from above does.

Today the player's landing logic lives only in onContactBegin. For a ground or wall body it runs when falling_ is set and the normal's ny is below zero. There it clears fallAfterJump_, empties the weapon node when defeated, and when not attacking shows either WAIT (if not yet landed) or LANDING. A contact that begins against a box's side has a near-horizontal normal, so the check fails, and nothing re-examines that contact later. The base class is gaining a per-step presolve path. It calls a virtual onNewSupport once a contact's normal points mostly down (the surface mostly below). The player's header needs to override that and share the landing body with onContactBegin.

I am moving that body into a private touchDown helper rather than duplicating it. My override runs touchDown only if falling_ is still set, then defers to CharacterSprite::onNewSupport. The base then records the surface and lands the character. Because touchDown runs before the base call, the player's animation choice probably sees the hasLanded_ value from before the base lands it, which is what onContactBegin relies on too. A defeated player still only gets the weapon node emptied. Tests should check that a contact which slides from the side onto a top stops the player falling and shows the landing state. They should also check that a contact which stays on the side does neither.